The deduplication and history-range code carries two helpers that copy or move whole event vectors: one that deduplicates events and one that collects the events in a date range. They duplicate the position-based functions beside them. Drop these copying wrappers so there is one way to get these results, and the code has less to maintain.

Today `deduplicate_events` builds an index vector covering every event and calls `deduplicated_positions` with it. It then moves the kept events into a new vector. `events_for_history_range` calls `history_range_positions`, copies the excluded count, and copies each in-range event out. Both are thin layers over the position functions, and the copying is exactly what callers working with positions avoid. Elsewhere the same cleanup is under way: the visit-cycle header loses its older free functions in favour of a date/key `visit_before` and a `VisitIntervals` helper, and the claims reader no longer keeps a private line-walker. So I am removing these two wrappers rather than rewriting them in terms of something else.

Before deleting, I need to check that nothing still calls either function. The header declarations, probably including the `HistoryRangeEvents` struct if nothing else uses it, probably have to go as well. Any tests written against the wrappers should be moved to `deduplicated_positions` and `history_range_positions`. Those tests should check the kept positions, the warnings, and the excluded count, so the behaviour the wrappers exposed stays covered.